Several record files each keep their own private helpers for writing and reading points as consecutive doubles. The position record also writes its 2D ranges field by field. These copies can drift apart and change the file layout without anyone noticing. Point serialization should be defined once, alongside the other shared field helpers, and every record should use it. The bytes written to file must not change.

Today the position code and the rigid-body code each have an anonymous-namespace Scrivi for cPoint3D, which writes x, y, z and returns w.Ok(). They also have Leggi overloads for 3D, and the position code has one for 2D as well. The position SaveToFile has no 2D writer, so it writes RangeVelocita, RangeAzimut and RangeElevazione as six separate F64 calls. I'm moving this into the shared record header that already holds ScriviTesto and I32At, which is probably U_Record.h judging by the includes. It gets ScriviPunto and LeggiPunto overloads for cPoint3D and cPointR. The writers return void, like ScriviTesto, because callers already ignore the result and check w.Ok() later. The readers are [[nodiscard]] so a failed read can't be ignored. The header now needs the point headers.

Callers use vsrec:: qualification or a using-declaration, so nothing else named Leggi can be picked up by mistake. The order and count of doubles stay the same, so the format is unchanged. A test should round-trip both records and compare the exact bytes against a file written the old way.